When a workbook in a batch produces no PDF, the row and the completion message only say "no PDF written by the printing helper". That reason is the same whether the file is missing, empty, password-protected, corrupt or rejected by LibreOffice, so the user cannot tell what to fix. There is a second problem. When two workbooks in one batch share a file name but sit in different folders, the later one silently overwrites the earlier one's PDF. The wanted outcome is that each failure states its real reason. It is also wanted that a later workbook with an already-taken PDF name fails, names the earlier workbook by its full path, and leaves that workbook's PDF intact.

Today the batch reports every case where the helper wrote nothing as TItemFailure::NoPdf. The helper already exits with distinct codes, such as kExitConversionFailed and kExitNotForUs, but the batch never turns those codes into reasons. The helper also lumps a missing workbook into kExitConversionFailed. In the completion message, workbooks are grouped by failure and listed only by file name. Two workbooks both called x.xlsx would therefore look identical even if a reason existed to tell them apart. Nothing stops the second one from replacing the first one's PDF, because the output path depends only on the file name.

For the reasons, I'm adding enum values NoSuchFile, EmptyWorkbook, PasswordProtected, CannotOpen and ConversionFailed. A single mapping function, FailureOfHelperExit, translates the helper's exit code into one of them. kExitMoveFailed maps to the existing OutputNotWritable, because the finished PDF could not be put in place. Any other code, including kExitNotForUs and even kExitConverted when no PDF actually appeared, stays NoPdf. I keep the new exit-code constants in the helper's own header, so both sides share one definition. The helper must also detect a missing or empty workbook before LibreOffice runs, since LibreOffice would otherwise print a blank sheet for it.

For duplicate names, I considered giving the later workbook a disambiguated PDF name. I rejected that because users expect the PDF name to follow the workbook name. Instead, the later workbook fails with PdfNameTaken and never runs the helper. The failure note gets a third field, Other, that carries the earlier workbook's full path. The row reason becomes "…has the same PDF name: <path>". In the message, the item is listed as "x.xlsx (taken by <path>)". The grouping map therefore holds owned strings rather than string_views. A name counts as taken only once a PDF is actually put in place. If the first workbook of a name fails, the next one with that name is still tried. Otherwise one bad file would block its namesake for no reason. A PDF that existed before the batch does not block anything; the first workbook of that name replaces it, as before.

The test file has to follow the three-field note, so the CompletionMessage helper builds its notes with an empty third field. The loop checking that every failure has a non-empty FailureText also needs the new values.

The tests should pin down these points. For each helper exit code, driven through the fake helper's mode variable, the row shows the exact reason text. The message capitalises that text, followed by the count and the file name. The older PDF's contents survive, and no stray output files remain. The two unmapped codes should be covered explicitly, so the NoPdf fallback is deliberate.

For the duplicate test, I run x.xlsx, y.xls and other/x.xlsx. I expect Done, Done, Failed, with the reason naming the first path. The log should show the helper ran only twice, with 12 lines in total. The earlier-batch x.pdf should be replaced by the first workbook, and only x.pdf and y.pdf should exist. A rerun where the helper always reports CannotOpen should give CannotOpen for both workbooks, which shows that a failed workbook does not claim its name.